The render tests and the filer reader tests each define their own stream that claims to be larger than the bytes it holds. One is a file stream, the other a memory stream, and the two are near copies. This duplication should go. Both tests should use one shared helper that works over any stream type.

Right now the render test file declares ClaimingFileStream, a TFileStream whose Size() returns a stored Claimed value. The reader test file declares ClaimingStream, which does the same over TMemoryStream. The shared test header already has a Counting template applied to both TMemoryStream and TFileStream. That suggests a template here too, rather than a third hand-written subclass or a virtual base. So I'm adding a Claiming<Base> template to that header. Its constructor takes the claimed size first, then forwards the remaining arguments to Base. Putting the size first lets a variadic pack follow it, and the pack needs <utility> for std::forward. I mark the constructor explicit.

The file-stream case becomes Claiming<TFileStream>(whole.size(), path, fmOpenRead). The call sites of the memory-stream version in the reader test probably need the same reordering, from (bytes, claimed) to (claimed, bytes), so I'll check each one. Nothing about behaviour changes, so the existing cut-file tests are the check.